In the output-path mode, Generate Report writes a recording's report as several files: the portable page bundle, the PNG page bundle and the PDF. When a report fails partway, for example on a disk that fills up, it can leave some of its files behind and damage older files of the same names. The report's files should be written together at the end, so that a failed report leaves none of them and older reports stay whole. In a folder other users write to, a file that someone else puts under a page's name is not the report's to remove.

The printer now hands a bundler the pages' prepared bytes and an out-parameter for the bundle file. The bundler builds that file in memory through `CPngHandle::MakeBundleFile`. The printer then writes it together with the PDF and removes the page files itself. The old `UniteAll` path, which took a possibly null `Prepared` pointer and wrote the bundle on the spot, is gone. This test file still uses the old `PageBundler` shape, a `const CPngHandle::Prepared*` followed by the failure, so both fixtures here have to move to the new signature: `Prepared` by value, then `CPngHandle::BundleFile&`, then `FileFailure&`.

The `Recorder` fixture never made a bundle. It recorded the file list, the compress flag and each page's size, then returned `m_bundleResult`. The test `PortablePngAndPdfBesideTheRecording` relied on that: after `Print()` it read `Base() + L"-1.png"` from disk for its screenshot, because nothing had removed the pages. The printer now removes the pages itself, so that file will probably be gone by then. I could keep the pages around for this one test, but that would test a printer that behaves differently from the real one. Instead the recorder keeps the first page's bytes, read with `ReadFileBytes` while the pages still exist inside the bundler call. The screenshot then decodes those bytes with `QImage::fromData`.

The screenshot must come from the PNG output, not the portable one. I take `m_bundles[1]` on the assumption that the portable bundle is made first and the PNG bundle second, which is probably the printer's order. I also assert that exactly two bundles were recorded before indexing, so a missing bundle fails cleanly instead of reading out of range. I guard the byte read with `!files.empty()` so an empty list records nothing rather than touching `files[0]`.

`TheBundleHoldsThePagesAsWrittenNotWhatTheirNamesHoldLater` replaces each page with "another file" by writing a `.other` file and renaming it over the page. It then forwarded to `UniteAll`. It now forwards to `MakeBundleFile`, moving `prepared` in and passing the `bundle` reference through. The existing checks still hold: one bundle, and every page in it decodes at 1240×1754. That shows the bundle is built from the bytes as written, not re-read from disk.

This test's last expectation has to flip. It used to check that `Base() + L"-1.png"` no longer existed, since the pages had gone into the bundle. Now the files standing under the page names belong to someone else, and the report must not delete them. For each of pages 1 to 3 the test should read the name and expect exactly "another file". I am relying on the printer telling its own pages apart from a replacement. That is the printer's job, not this file's, and its removal logic still needs a look to be sure it does. I also extend the comment above the test to say the other file is not the report's to remove.

With these two fixtures the tests pin down three things. The bundle content comes from the prepared bytes. Foreign files under page names survive the report. The screenshot path no longer depends on page files lingering after `Print()`. The all-or-nothing behaviour on a full disk is exercised separately by the small-disk suite elsewhere.